The blackwell_native_sm120 backend is being retired, but this tile-geometry header still describes it. The header comment still lists it among the 128 x 256 backends, and it still carries a tile shape of its own with a matching shared-memory assertion. Nothing should still describe a backend that no longer exists. The file should cover only the remaining tensor-core backends, so readers are not misled and the dead tile shape can't be picked up by new code.

Right now the header defines one TensorCoreTileShape constant per tensor-core family: Turing, Ampere, CMP 170HX, Ada, and a separate kNativeTileShape for blackwell_native_sm120. That native shape is numerically the same as kAdaTileShape, which is 128, 256, 128, 2, 256. Each shape has a static_assert on shared_bytes(), and both of those two expect 98304. The top comment names blackwell_native_sm120 as one of the 128 x 256 backends. Once that backend is gone, kNativeTileShape and its assertion have no purpose.

I considered leaving kNativeTileShape in place as an alias of kAdaTileShape, but that keeps the name of a removed backend alive and invites new uses. Dropping it cleanly is better. It also leaves kAdaTileShape's comment accurate as it stands, since that comment already says "ada_sm89 and blackwell_sm120". The header comment needs rewording so it lists only turing_sm75, ampere_sm8x and cmp170hx_sm80 at 128 x 128, and ada_sm89 and blackwell_sm120 at 128 x 256.

Other places probably still reference kNativeTileShape, most likely tensor_core_tiles.cuh, which builds CuTe configurations from these constants, plus any native kernel, debug-tile or coordinate-dump code. They need a look and must go or be switched to kAdaTileShape, or the build breaks. The build itself is the main check here. The remaining static_asserts still pin every surviving shape's shared-memory size, and a grep for the removed name should come back empty.